The rule for what counts as a web address is written three times: in the browser opener, the transfer code and the --server check. The opener still accepts http or https URLs with no host. Logging categories are also defined file by file, and "artcal.state" is defined three times. I want one shared definition of each.

Today openUrl accepts any valid URL whose scheme is http or https. An address like "http:" with an empty host gets past it and goes to the opener. The transfer code's private isWebAddress also requires a host, and serverBase in main repeats that same check inline. I will move the Transfer helper into a shared platform header and have all three callers use it. openUrl then rejects host-less addresses with the same warning text and returns false, as before. I am not patching openUrl alone, because the three checks would drift apart again.

The lcBrowser category moves into a shared logging header, declared next to lcHttp, lcState and the rest. Each file currently defines its own, and "artcal.state" has separate definitions in the panel, the state folder and the settings code. Those callers switch to lcState. A test should show that openUrl refuses an http URL with no host and never calls the opener, and still accepts a plain https page.